The port list offers only one simulated port, "DEMO". We want a second one, "DEMO 8", that always appears next to it, ahead of the real devices. It should be handled like "DEMO" everywhere: it can be picked, it is found again when it is returned, and it never gets open-failure advice.

Right now SerialPortNames puts "DEMO" ahead of whatever the serial port source reports, and the real names come after it in sorted order. Other code also treats "DEMO" as a port that is always present. LocateReturnedPort resolves it even when no ports exist, and PortOpenAdvice stays silent for it even on EBUSY. The port combo box shows the same list. So "DEMO 8" has to be known in each of those places, not only in the name list. Otherwise it would show up in the list but fail when located, or get advice meant for real hardware.

I would rather keep one set of demo names that all these places check than compare against a "DEMO" prefix, which could probably catch a real device whose name starts that way. For ordering, I expect "DEMO 8" to sort just after "DEMO", and both to stay ahead of the ttyACM0 and ttyUSB1 names the test source gives. The PortList test should pin that exact order, with the test name made plural to match. I still need to check the other tests for the combo box, locating and open advice, so that each covers "DEMO 8" too.